Startup is slower than it needs to be: loading the system font configuration happens on the critical path just before the main window is built, serially, after the rest of the startup work. The app should start up faster by loading fonts earlier, in parallel with other startup work, while the window's first caption still renders with correct fonts.

Right now nothing touches fontconfig until something needs fonts, and that is probably the main window's first caption, so the full FcInit cost lands serially inside MainWindow construction. Qt may be initialising it anyway, but only lazily. I can start FcInit on a background thread right after the startup trace at the top of runApplication, before QApplication is built, and join just before MainWindow. Service setup, audio and the rest then overlap with font loading. FcInit is idempotent, so Qt's later call should find the configuration already loaded, which I still want to confirm.

I wrap the loader in a small RAII type. The constructor starts the std::thread and swallows std::system_error, so if no thread can be created we quietly fall back to lazy loading. wait() joins only when the thread is joinable, so calling it twice is harmless. The destructor also waits, so an early return or exception never leaves a joinable std::thread, which would terminate the program. One ordering concern is the comment about threads not starting while another is loading libraries. That could bite if FcInit pulls in libraries while the accessibility bridge starts, so it still needs a look. A test should check that wait is idempotent and that destruction without wait is clean.